When the writing drill opens, its chalkboard canvas image is built on the spot, which delays the screen's first appearance. The canvas should be ready before the drill opens, at the size and resolution the drill will actually use on this display, so the drill opens quickly.

The navigator's preparation for ScreenId::WritingDrill currently only warms up the glyphs for writing_drill_captions(). The canvas is still made when the drill is constructed. The writing drill's file will gain a prepare_writing_canvas() that has Chalkboard make the image at the scaled canvas size and the screen's logical DPI. So in register_screens I turn the preparation lambda into one that collects the glyph warm-up steps into a vector of IdleStep and then appends prepare_writing_canvas as one more step. I append it rather than writing a separate registration, because a second register_preparation call for the same screen would probably replace the first. That still needs a look.

The prepared image is useful only if its size matches the canvas the drill will lay out. So the scale has to come from the same menu titles the drill's menu bar uses. A test should open the writing screen after preparing and check that the board's image has the same cacheKey and a size equal to the canvas widget. When there is no primary screen, the step simply does nothing.